In write-ahead-log mode, the save whose commit fills the log also has to wait while the log is copied back into the database file and the file is synced. That makes an occasional save noticeably slow. Saves should not wait for this copy; it should happen off to the side, and the log should still be emptied when the last connection closes.

Today `useWriteAheadLog` switches the mode and sets `synchronous=FULL`, and then leaves checkpointing to the engine. The engine checkpoints inside the commit that fills the log, so that save pays for copying the pages and syncing the file. I'll install a WAL hook through `sqlite3_wal_hook`, which takes the place of the engine's own checkpoint. Below `kCheckpointPages` pages the hook does nothing. At or above it, it asks a worker thread to run the checkpoint. The worker is created lazily at the first full log. It opens its own connection to `path_` and runs passive checkpoints, which never wait for a lock; whatever a reader still needs is copied at a later request. I'm not doing the checkpoint in the hook itself on `db_`, because that would bring the wait straight back. If the worker cannot be started, the hook falls back to a passive checkpoint on the committing connection.

If the worker cannot open its connection, it simply skips requests. The destructor has to reset the worker before anything else, so that our connection closes last and is the one that copies and removes the log. Every member the thread uses must exist before it starts. The test should show the count starting at 0. After an insert bigger than the threshold, it should wait until at least one background checkpoint has run. It should also check that another connection still sees the rows, and that an explicit `checkpoint()` empties the log.